The tests for the process port only ever run against the POSIX adapter, so anything a Windows adapter must promise (reading and missing environment variables, an exit status by path or by bare name, a wait that times out and a kill that ends the process, refusing missing programs, empty commands and unknown process ids) is pinned down for one platform only. These general promises should be checked once for every adapter, the way the file system promises are. Only truly POSIX-specific behaviour should stay in the POSIX process tests, so the suites cannot drift apart.

Today the POSIX processes test mixes two kinds of checks. Some are about POSIX itself: TEMP is derived from TMPDIR, a hidden child reads end of input at once, a signal shows as minus its number, and a hung tool's own children must not outlive the limit. Others are promises every adapter should keep. GetEnv returns a set value and nullopt for an unset one. Wait gives a child's exit status, and asking again with a zero limit returns the same answer. A bare program name is looked up on the path. Wait with a short limit returns nullopt while the child is running, Kill ends it, and a second Kill is harmless. Start throws VbError with vberr::kFileNotFound for a missing program, whether given by path or by bare name, and also throws for an empty command. Wait on an unknown id throws.

I want the general promises taken out of this file and checked for every platform, much as the file system contract is becoming a typed suite in a header that each platform instantiates with its own adapters. Those tests probably belong in a similar shared process contract. Moving them means they can no longer rely on /bin/sh, sh or sleep with POSIX semantics. The shared versions will need commands each platform can run, and an expected value after Kill that does not assume -SIGKILL. I still need to look at how the contract will get those per-platform commands.

ScopedEnv is part of this work. It calls setenv and unsetenv directly, which ties it to POSIX. It should go through a host hook, a SetEnvironmentVariable that takes a value or null. Then the restore in the destructor runs through the same call, using the old value or null. Each platform supplies its own version. One call site also hands ScopedEnv a path's c_str() directly; it needs .string().c_str() so the argument is a narrow char string even where the native path character is wide.

The moved tests should still check each edge. A repeated Wait after a result must keep the answer. A zero limit must not block. Killing a process that has already ended must do nothing. Both forms of a missing program must give kFileNotFound, not just any error. The POSIX file keeps only the TEMP, hidden-child and signal checks and the test for children of a hung tool.